Importing a transfer file decodes every record's field lines into a QString and then re-encodes each text value to UTF-8 before binding it. That is wasted work on large meets. The import should read values straight from the file's Windows-1252 bytes and produce exactly the same stored results. Every byte of the code page must arrive in the meet file as the character it stands for. Numbers and flags with surrounding spaces, tabs or non-breaking spaces must still be accepted.

Today a TransferRecord keeps its field lines as one decoded QString. TableInserter::bindText then runs a QStringEncoder over each text value, into a buffer that keeps its room from record to record. ImportValueCodes::convert takes a QString and returns the value in Converted::value. I want the record to keep the raw bytes. Conversion and binding then work on byte views, and a dedicated Windows-1252 to UTF-8 routine writes text into the reused buffer. The decode-then-encode round trip goes away.

Because a converted text now refers to the bytes it was read from, Converted should not hold a ready QVariant. It gets a variant() accessor that builds one on demand, so callers like this test and the fuzzer switch from value to variant(). The fuzzer also has to Cp1252::encode the exported text and keep those bytes alive while it converts again. Trimming is the subtle edge case. QString trimming probably treated U+00A0 as whitespace, so on bytes 0xA0 and tab must still count as space around numbers and flags. I add rows with a leading non-breaking space and trailing tab on a double, a trailing non-breaking space on a long, and tab and space around a mixed-case "tRUE".

The test feeds convert the Cp1252-encoded form of each text, so the existing rows keep pinning the same results and messages. A second test runs all 256 bytes through the new converter and compares against Cp1252::decode followed by toUtf8. It covers the undefined slots and the multi-byte characters such as the euro sign. It starts with a buffer already holding leftover text, to prove the converter replaces the contents rather than appending while it keeps the room.